A partial write-off of an asset item creates a new item, so it has to hold the item-code lock that every other writer of new item codes takes. Today it takes that lock on its own, later, while reading the next numbers. That step sits apart from the company-numbering lock and its handling of wait timeouts. A blocked wait there probably does not end with the usual "Tempo de espera esgotado" message. I want the item-code lock taken as part of the numbering lock, right after the company's row lock, and treated the same way when a wait times out.

Right now BloquearNumeracaoBens checks that a transaction is open. Outside SQLite it takes the charges lock through TomarBloqueioEncargos, then reads the company's CFGEMPRESAPAT row with "for update". If that raises an EnErroBanco that EsperaEsgotada recognises, it turns it into the waiting-time message. It also fails when the company has no row. The partial write-off, after Bloquear, calls ProximosNumeros(true, ...), and only there, on PostgreSQL, does it run a separate pg_advisory_xact_lock on the key that TnDMSQLDataSet::ChaveBloqueio gives for PATRIMONIOOBJCTB / CODIGOPATRIMONIOOBJCTB. That wait sits outside the try that handles timeouts, and the lock is split from the locking step that its own comments say comes first.

I'll give the numbering function a second entry point, BloquearNumeracaoItens, next to BloquearNumeracaoBens. Both call one private helper in the anonymous namespace, with a flag that says whether the item-code lock is wanted. The public functions come first in the file, so the helper needs a forward declaration in the namespace near the top. For items, outside SQLite, I wrap the row lock in a subquery and select pg_advisory_xact_lock(:K) from it. The inner "for update" is evaluated first, so the advisory lock is taken after the row lock, in one statement and inside the same catch. Running the advisory lock as a separate second statement would also work, but then it needs its own timeout handling. One statement keeps a single path and fixes the order.

Edge cases. If the company has no CFGEMPRESAPAT row, the subquery yields nothing and the advisory function is never called. The result is empty, so the existing "não possui configuração" error still fires, as it should. On SQLite the flag changes nothing: the plain select runs and the charges lock is skipped, as before. One gap: the old code gated the advisory lock on EhPostgreSQL, while this path runs it for any non-SQLite dialect. That is only right if those are the only dialects. I still need to check that. The message about needing a transaction stays the same for both entry points, which is fine.

In the dialog class, Bloquear gains a novoItem flag and calls BloquearNumeracaoItens or BloquearNumeracaoBens depending on it. ProximosNumeros loses its novoItem parameter and its advisory-lock block, and the comments move with it: the item-code lock belongs to Bloquear, and ProximosNumeros runs after it. BaixarTotal passes false and BaixarParcial passes true. The header needs the new declaration and a note that it takes the same lock as ProximoCodigo, in the same statement. This file needs the TnDMSQLDataSet include for ChaveBloqueio.

A test should pin down three things on PostgreSQL. A partial write-off run while another session holds the item-code advisory lock ends with the waiting-time message rather than a raw database error. A company without asset settings still gets the configuration error on the item path. A total write-off does not wait on the item-code lock. On SQLite both paths should behave as before.